Asking whether an item is hidden, finding a layer by its name, and checking a new layer's name for duplicates each walk over every layer of the drawing. The hidden check is asked for each item when the drawing is drawn or picked, so a drawing with many layers and items slows down badly. These queries should be answered without scanning the layers. Their results must stay exactly as they are now through every change: items put on and taken off layers, status changes, layer deletion and re-creation, item deletion, and saving and reopening.

Today `stored_item_hidden` runs `std::any_of` over `model->drawing.layers` and asks each layer whether it is blank and holds the item. `drawing_layer_named` loops over the layers comparing names, and `drawing_layer_problem` loops again to reject a duplicate name. Each is linear in the number of layers, and the hidden check also depends on each layer's `items.contains`. Because the hidden check runs once per item during drawing and picking, the total cost grows with items times layers.

I want two indexes kept beside `layers` in `DrawingContent`. The first, `layer_ids`, maps each name to its layer id. The second, `blank_holders`, maps each item to how many blank layers hold it. It has to be a count, not a set, because one item can sit on two blank layers. Showing one of those layers must leave the item hidden, so an entry goes away only when its count falls to zero. With that in place, `stored_item_hidden` becomes a lookup in `blank_holders`. `drawing_layer_named` finds the id and then takes the layer with `layers.at`. Storing the id instead of a pointer keeps the index simple and makes a stale entry fail loudly, not silently. The duplicate-name check becomes a find that ignores a match on the layer's own id.

The hard part is keeping the indexes right. Every step that changes layers must go through the store. `drawing_layer_item_put` already exists and only needs to count the item when the layer is blank. I need a matching `drawing_layer_item_take` that uncounts it. I also need `drawing_layer_erase`, which uncounts a blank layer's items and drops its name. Finally I need `drawing_layer_indexed`, which enters a newly stored layer and, if it is blank, counts its items. `host_layer_add` calls it only when `item_add` returns a positive id. `drawing_item_erased` removes the item's `blank_holders` entry outright, since the item has left every layer. Outside this file, the host behaviours for layer delete and item remove must stop touching `layers` and `items` directly and call the new functions instead. Whatever reads a saved drawing probably builds layers itself, so it has to call `drawing_layer_indexed` too. I still need to look for any other place that assigns a layer's name or status, or inserts and erases layers directly.

`drawing_layer_status_set` needs care. At present it erases the items from the display list every time the status is set to blank, even when the layer is already blank. If it counted on each call, the counts would drift upward. So it has to act only when the status actually moves between blank and not blank. Going to blank adds a count and erases the item from the display list. Leaving blank removes a count. As before, it does nothing to bring items back into the display list.

`blank_holder_remove` tolerates a missing entry and erases the entry at zero or below. That way an item that has already been fully dropped, for example by `drawing_item_erased`, cannot leave a negative count behind. `drawing_layer_erase` returns early when there is no layer with the given id. Deleting a layer leaves its items in the drawing and removes only the layer's hold on them.

The test should be a long seeded random run through the host functions. Its steps should include adding and removing items, setting statuses, deleting and re-creating a layer under the same name, erasing entities, and saving and reading back. After every step it should check that each live item is hidden exactly when some blank layer in `layers` holds it, and that each layer is found by its name. That compares the indexes against the slow answer computed from scratch.